Some test files are not in the layout the project's formatter produces. Lines run past the column limit, and calls that would fit are split across lines. The result is churn whenever the formatter runs, and reviews get noisy. The wanted state is that the texture test's size table and assertion message come out as the formatter writes them, with no change in behaviour.

In ExpectEqualToScalar the `sizes` array holds ten {w, h} pairs, all on a single line that is past the column limit. The ASSERT_EQ message chain inside the per-block loop is also too long. Neither exceeds the limit by much, but both are enough for the formatter to flag the file. I will let the formatter wrap them. The sizes become two rows of five, aligned as the formatter aligns them. The `<< b` at the end of the message moves to a continuation line under the stream operators. I am not editing the values or order of the sizes by hand, because the test's coverage depends on them. That includes odd shapes like 517x37 and tall ones like 32x3100.

The same pass will touch the other test files. Joins and splits there follow the same column limit, and no logic changes anywhere. There is nothing new to test. The existing comparisons against the scalar version should pass exactly as before, and running the formatter again should leave the file unchanged.